The localities form hands the chosen CAP, locality and province back to its caller through shared fields on the global state. The province lookup inside it works the same way. Anything else that reads or writes those fields can see or leave stale values. Whether a caller gets a locality depends on the form clearing them correctly on every way out.

The caller should get the confirmed locality directly from opening the form, and nothing if it was not confirmed. The form's field and error numbers should also read as what they mean, so the focus and error logic can be followed.

Today `AggLocalita::Apri` copies the caller's CAP and locality into `g.LocalityCAP` and `g.LocalityName`, then shows the form. `Form_Load`, `PulisciCampi` and `Cod1_LostFocus` read and overwrite those globals. `Conferma` writes CAP, locality and province back into them. `Form_Unload` clears all three unless `confermato_` is set, and the cancel button clears them as well. The caller then checks each global for emptiness. So the result of a modal dialog lives in process-wide state, and it is correct only because every exit path remembers to wipe it. The province picker in `CercaProvincia` also goes through `g.SoughtCode` and `g.SoughtDescription`, clearing them first and reading them after `GesTab` closes.

I want `Apri` to return the choice as a small value, a CAP/locality/province triple. It returns an empty one unless `confermato_` is set. The search inputs become members of the form (`capCercato_`, `localitaCercata_`), and the confirmed triple is stored in a member `scelta_` only in the `DaAnagrafica` branch of `Conferma`. With that, the clearing in `Form_Unload` has no purpose and can go. Cancel and the non-anagrafica confirm path only need to reset the form's own search members.

I could keep the globals and tighten the clearing, but that leaves the coupling and the same class of bug. I will change `GesCliC::AiutoCampo` to take the returned triple. For provinces I will use a static `GesTab::Scegli` that takes the table name and starting code and returns the chosen code and description. `GesTab`'s constructor takes the table name, so no caller has to prime `g.TableName` before opening it.

`CodiceMancante` still reads `g.TableName` and `g.SoughtCode`, so the checks against the province table keep setting those. I will put that in one helper that returns whether the code exists and hands back the description, and use it from both `MostraLocalita` and `ControllaCampo`. In `MostraLocalita` a missing code must still blank `DesProv`, so the old row's description never stays. In `ControllaCampo` a blank code counts as missing; in `MostraLocalita` it does not, as now. Separately, `ErroreTabella` writes into `g.MessageTitle` only to pass it straight to `MsgBox`, so I will pass the text directly.

The bare numbers -1, 0, 1, 2, 3 for `CampoCorrente`, the 5-digit CAP length and the error codes 1 and 2 get named constants. There is a coupling I must keep. `Btxt_LostFocus` refocuses `Btxt(g_.FieldErrorNumber)`, so the CAP error must equal the CAP box index and the province error the province box index. I will define them that way and say so. `FieldErrorNumber` comparisons use a no-error constant on `Global`; the old `>= 1` and `> 0` tests both become `> kNessunErrore`, which keeps their meaning for integer values. Wraparound in `CampoPrecedente` and `CampoSuccessivo` stays between boxes 1 and 3.

Tests should cover the following:
- Opening from the client form and cancelling returns an empty choice, and the client fields stay untouched.
- Confirming returns exactly the written CAP, locality and province.
- Opening standalone, where both inputs are empty so `DaAnagrafica` is false, then confirming resets the form rather than closing.
- A CAP shorter than five characters refocuses the CAP box with its message.
- An unknown province refocuses the province box.
- Picking a province from the lookup fills both the code and `DesProv`.